After each handler, the main window redraws the whole form, and the clock timer's state on the form is not kept in step with the real Qt timer. The window should redraw only what a handler changed, and the form's timer settings should drive the timers it owns.

Today MainWindow forwards menu choices, clicks and timer ticks to TMainForm, and after each handler it calls showForm to show every list, label, check and visible flag again. The handlers are being split off from TMainForm: OddsBoard, MiningIntake, PayoutIntake and EntriesTable now take the store and a ViewChanges, and mark the view they touch, as in sortRows marking View::Entries and sortList marking View::Odds. The window needs an entry point that takes that record and redraws only the marked parts, so I am declaring showChanges(const ViewChanges&). I keep showForm for the first full paint, which the constructor still does.

For timers, the form has a Timer2 value, and the window owns m_clockTimer, a QTimer. I hold a vector of TimerBinding so that each QTimer follows its form-side timer. The clock gets bound with emplace_back, and m_progressTimer probably needs the same later. A test should pin down that marking one view redraws only that view, and that changing Timer2 on the form starts, stops or re-times m_clockTimer.